The test that a picture whose bytes are no image loads with no type builds its file from hand-written JSON, pinned to one format name, version and image encoding. It should keep working as the saved format evolves, checking loading rather than one old layout of text.

Today the test writes "odd.LST" straight to disk as a literal JSON string: format "vantorima-layout", version 2, and one image shape whose bytes are an encoded string. That ties the check to the exact field names, version number and image encoding the loader happened to accept. As saving and loading are tightened, with round-trip checks being added elsewhere, such a literal can probably stop matching what the saver writes or the loader accepts. The test would then fail or test the wrong thing, and it says nothing about the image rule.

So I build a Layout in memory instead: one ShapeKind::Image shape with image set to "not an image" and imageType "png". I write it with SaveLayout and assert that the save succeeds, printing the error if it does not. The expectations stay as they are: the file loads as Loaded, holds one shape, and imageType comes back empty.